Forecasts give only a point value, with no sense of how far off they might be. Each learning run should keep the spread of its errors per output, and the forecast should store 80% and 95% intervals beside its results. Existing databases also need the tables for this, created when the program starts.

Right now the start-up upgrade in runSchemaUpgrade calls createWhenMissing for the interface tables, NNRCASE and the loaded-file record. Nothing creates a place to keep a learned group's error spread or the forecast intervals. The table definitions are going into upgradeTables as NNSPREAD, keyed by project, case, group and output, and NNRINT, keyed by project, group, data ID and output. They only exist in a database if the upgrade creates them, so I add two createWhenMissing calls. I put them after NNRCASE because they belong with the results' record. Each call passes the same "interval" label three times, which matches how the neighbouring calls pass their labels.

A database upgraded before this has neither table. Code that deletes from them probably has to check tableExists first, as talvodel already does for NNRCASE. replaceLearningData and finishLearningData also delete from NNRINT with no check, so that needs a look. A test should start from a database without the two tables, run the upgrade, and confirm both now exist with their columns. It should also confirm that running the upgrade again leaves them as they are.